When a collection of system pairs is looked up a second time under another match option, such as matching by title, only the last pair's art files stay protected as inputs. The other pairs' art can then be replaced by a copy. Every pair's art should stay an input no matter how often the collection is looked up again. Also, picking a ROM folder while the list holds a collection should not add rows to it. It should show a note explaining what to pick instead.

Right now `Session::RenewLookups` gathers ROM paths from every lookup. For source paths, though, it keeps only `lookups.back().sourcePaths`. That works for a job of one folder, where the last lookup is the art folder. A collection is different: each pair's lookup covers its own art folder, so a renewal, such as after toggling match by title, throws away every pair's art except the last one's. I'll handle this in `RenewLookups` itself. When `m_pairs` is non-empty, I clear `m_listedSourcePaths` and append each lookup's source paths. The single-folder path keeps its current "last lookup" rule. Patching this in the dialog instead would leave the session's input list wrong for anything else that reads it.

`CTallowickDlg::UseRomFolder` has a related gap. With a collection listed, it sets a ROM folder and appends a lookup of it. That lookup has no pair's folder of files to rename behind it. So when `m_session.CollectionPairs()` is non-empty, I'll show a note on the counts line and return without touching the session. The test looks up the collection and checks that both a mastersystem screenshot and a megadrive logo are in `InputsToKeep().sourceFiles`. It then clicks the match-by-title check and checks both again. Finally it picks a ROM folder and asserts that the row count is unchanged and the note mentions "holds a collection". The test needs `<set>` and `<QCheckBox>` included.